The writer's jobs report to the user through several separate channels. Log lines go to one object, message boxes and questions to another, and the status lamp is tracked on its own. Format and delete also say why they refused their fields through an optional out-pointer, next to a plain success flag. This makes every caller and the test rigs wire up several pieces and remember an extra argument. I want the jobs to talk to one front end, and format and delete to hand back a single result carrying both the outcome and the field check. The tests should follow that shape.

Today the format/delete tests drive `FormatCard` and `DeleteApplication`, which return a bare bool. When a field is refused, the test passes a `JobCheck` by pointer and reads `refusal.ok` and `refusal.field` afterwards. Output is checked in three places. `sink_.lines` collects the log lines. `prompter_.messages` collects the message boxes, and the write tests also look at `prompter_.questions`. The detection tests keep a separate `lamps` vector for the lamp state. So one run of a job spreads what the user would see over three fixture members.

The cause is that the jobs take their user-facing dependencies piecemeal: a line sink, a prompter and a lamp callback. The optional out-pointer exists because the bool alone cannot say which field was rejected. I am folding the three channels into one front-end interface. The rig then offers one recording double, `front_end_`, with `lines`, `messages`, `questions` and `lamps`. I am also making format and delete return `quillmate::RunResult`, which carries `done` and a `check` with `ok` and `field`.

I could have kept the bool and the out-pointer and only merged the sinks. But the pointer is easy to forget, and the refused-fields test already has to thread it through both calls. A returned value makes the check part of every call, so callers cannot drop it by accident. Merging sink and prompter into one object also fits the real user: a single window shows the log, asks the questions and lights the lamp. The detection tests benefit most, since they now check lamps and lines on the same object.

In this file every `FormatCard`/`DeleteApplication` call site now reads `.done`. The refused-fields loop builds one `RunResult` from whichever operation the `format` flag picks, then checks `done`, the message list, `check.ok` and `check.field`. Elsewhere, the write-sequence tests swap `sink_`/`prompter_` for `front_end_`, and so do the read tests and the detection tests, including the lamp assertions. `ReadCard` and `DetectCard` keep their bool returns in the tests, so only format and delete change their return type here. The rig header and the production front end behind it also have to change, and I still need to check every production caller of format and delete for the new return type.

The assertions have to stay the same in substance. Wrong card or app master keys still leave exactly one German authentication line. A missing application still fails with `KOVRA_DESFIRE_BASE + 0xA0` and a line ending in " <SelectApp>". App ID 0 still passes `CheckDeleteFields` and then fails at the card with " <DeleteApp>". Detection still rejects a missing card, a MIFARE 1K and an Ultralight with the three listed lines. Refused fields must still produce no log lines and leave the application on the card. This shows that splitting messages from lines survives, even with both on one object.

The tests should pin down three things. A refusal comes back in `result.check` with the right field and `done` false. A successful format or delete returns `done` true with the expected single line. Merging the channels must not mix message boxes into `lines` or the reverse, so the refused-fields test keeps asserting `messages` and `lines` separately. The write tests keep asserting that `questions` and `messages` stay empty on a normal rewrite.